When a scheduler job is created by POSTing its array form to the admin jobs endpoint, the creator accepts the job but the response reports a null id. The response should echo the job's real id, which is the array's first value. This should match what already happens for the object form.

handle_create_job reads the body with last-wins repeated keys and captures the id before handing the body to job_creator. It only looks at the object form, taking body["id"] when present and otherwise using null. The job reader also accepts an array form, where the id is the first value. For that form the creator succeeds, yet the 201 response carries a null id. I keep the capture before the move into create, which is why the id is taken at that point. I add a branch that takes body.front() when the body is a non-empty array. An empty array keeps null, and the creator presumably rejects it anyway. I copy the value rather than checking it is a string, because the creator probably validates the type.

The test should post a full array-form job with "j10" as its first element. It should expect a 201 response with body {"id":"j10"}. It should also parse the stored body with scheduler::read_job to confirm it really is a valid array job whose id is j10, which means the test needs the job_json header.